The hostile-server road test shows that a check-in answer cannot break the launch or reach outside the home. It does not yet cover values the server names as times, counts and links. These include huge animation durations and delays on the main screens, a check-in answer that trickles in, an upgrade link pointing at a file of the device, and thousands of local notifications, one dating from years back. I want rows for each case. They should show that the whole application launches in bounded time, opens no file through its Upgrade button, and keeps the scheduled notifications capped.

Today each `Row` names files the server serves, launch values, an alert button, the expected check-in state, a logged phrase, and bounds on alert text and console lines. The test launches through `AppRoad::launch`, runs the road twice from the scan screen, and checks that every opened URL starts with "http://" or "https://". Nothing measures how long the launch takes. Nothing taps a bar button on the main interface. Nothing counts the local notifications left scheduled.

The unit tests for the parts pin each behaviour in isolation. The push notifications manager now caps the configured notifications and logs "… local notifications are configured: the first 64 are scheduled". The upgrade manager lets only web and application links leave the application. Device login holds the request's overall deadline to its time-out. What is missing is proof that these hold end to end, when the values arrive merged from a check-in answer.

I will extend `Row` rather than write separate tests, so each new row inherits the existing end checks: the opened-URL scheme check and the road completing twice. The new fields get neutral defaults so the existing rows do not change. `launchWithin` is 0 for no bound, and `barButtons` is empty. `scheduledAtMost` defaults to -1, because 0 is a meaningful bound. I take the launch time from `PlatformClock::monotonicNow()` before `AppRoad::launch` and compare it against `launchWithin` afterwards. For each title in `barButtons`, I fetch the navigation item of `AppRoad::navigation(window)`'s top view controller. I then tap the left or right button whose title matches, guarding against a missing button or a null title. I read the top controller again for each title, in case a tap changes it. At the end, `UIApplication::sharedApplication()->scheduledLocalNotifications()->count()` must not exceed `scheduledAtMost`. This needs includes for the clock, the bar button, the navigation controller and item, and the app's main navigation controller.

There are four rows. `ScreenTimesPastTheirBounds` sets 1e308 durations, delays, loops and volume across the main UI's animations and sound. It expects the log "the shipped 3 is taken". `ATricklingCheckInHeldToItsTimeOut` serves the login with a 0.5 trickle and a 1-second time-out. It expects the failed state and "took longer than its 1 second in all". The launch bound is 3, because the launch interface's own show and hide add to the time-out. `AnUpgradeLinkToAFile` merges an `openURL` action with a file URL outside the home and taps "Upgrade". It expects "The upgrade link is not opened", and the existing scheme check catches any file that does get opened. `ManyLocalNotificationsFromYearsBack` serves one repeating notification fired at 1072915200, which the row describes as every minute since 2004, plus 5000 more a day ahead. The meaning of the `repeatInterval` value 64 is not obvious from here and still needs a look. This row's launch values preload the push notifications manager, with registration on, token transmission off, `cancelAllOnLaunch`, and an empty default schedule.

The notification row has 5001 entries, so its logged phrase must read 5001. The cap bounds the count at 64 or fewer. The row's comment says the old schedule fires once, but the row only checks the count.

These rows should pin down the logged phrases, the check-in states, a launch within its bound on the virtual clock, no file opened, and at most 64 notifications scheduled. In each of them the road still returns "" twice.